A common pattern is for a child to poll getppid() until the value changes, to learn that its parent has exited, and then print. Our ordering of printf() output ignores this. It only counts getppid() calls, so it treats the parent's writes and the orphaned child's later writes as unordered, even though the child could only have seen a different parent ID after the parent ended. The result is spurious alternative orderings in the report. When getppid() returns something other than the caller's real parent, everything the parent did up to its exit should count as happening before that call.

Today order_of builds nodes for writes, forks, exits, reaps and vfork releases, and orders them with Kahn's algorithm. The edges are program order, fork to the child's first node, and exit to reap. It then carries each process's known writes forward in `now`, merging at reaps. For a getppid event it only increments `asked_parent` for the asking process. The returned value, which the event carries in `event.child`, is never compared with anything. So the one piece of ordering a getppid() result can give is lost: a child that sees a different parent ID must be running after its parent's exit.

To use that result I need to know each process's real parent by index, and I have to record it at the fork. Normally that is the forking process. A clone with CLONE_PARENT is the exception: its parent is the forker's own parent, which the fork event reports in `event.parent`. I can resolve that pid through `latest`. If it isn't there, I have no traced parent to order against, so I leave the child out of the map and its getppid() calls stay plain counts. At the getppid, if the asker has a known real parent and the returned ID differs from `order.processes[parent].pid`, the call observed an orphaning. A matching result tells us nothing and adds no node.

The observation works just like a reap. It is a point in the asker's program order that must follow another process's exit, and at that point the asker learns everything that process had done. So rather than hand-build a separate edge list, I add a new node kind, orphaned, whose `other` is the parent's index. It then reuses both existing mechanisms. Its in-edge comes from `exit_of[other]`, guarded by `!= none` just as reaps are. In the final pass it joins the reap case, so `mine |= now[other]`. Treating it as a reap of the parent fits without changing the traversal. The comment on the Kahn pass has to say that exit edges now also go to an orphan's getppid(), and the Node kind comment has to explain the new kind.

Edge cases follow. If the parent's exit was never seen, no edge is added, and the merge picks up whatever `now` holds for the parent at that point in the topological order. That case probably deserves a look. Repeated getppid() calls after orphaning each add a node, which is harmless, because after the first one the later merges add nothing. If pids were reused, `latest` maps a pid to its newest process, so CLONE_PARENT resolution takes the current holder. Namespaces where getppid() returns 0 would also read as orphaned, which is correct when the parent is outside the namespace's view, but I should keep it in mind.

A test should pin down the main case. A parent forks, prints, and exits, while the child spins on getppid() until the value changes and then prints. The parent's write must come before the child's in every ordering, with no alternative reported. A control where getppid() returns the real parent must still leave the writes unordered. A CLONE_PARENT case should check that the grandparent is the process whose exit gets ordered.